The pending-command state is a long row of separate mode booleans that several commands can hold at once, and each command must end only its own wait. We want that state kept as one set of waiting commands, with the tests still driving the identify and remove-curse pack choices.

The pack test sets up an identify or remove-curse wait by assigning Cmd.IdentifyMode and Cmd.RemoveCurseMode as plain bools. After the rework, those names become read-only accessors over a set of pending commands held in Cmd.Pending. The assignments will no longer compile. The test needs to set the same state through the set, with Set(PendingCommand::Identify, c.identify) and the matching RemoveCurse call. Both calls take the bool from each case, so a case that is false clears its bit instead of leaving it as it was. That keeps the three cases independent, as the old assignments were.

The test otherwise stays as it is. It still saves Pack, picks row 3, sets IDItemRefNum to 1, and sets PlayerItemKey to "23". The identify tests and the read code move over the same way. One thing to check is that nothing else in this test still writes a mode member directly. What the test should keep pinning down is that when an item is used up while identify or remove-curse waits, the scroll's row goes away, and the expected row names stay the same for each case.